Right now a Windows program keeps its own icon whatever its name, because it is recognised by content. Launchers and icon files are recognised only by their type, so one that is misnamed or has no extension loses its own icon. Both should also be recognised by content, without taking in other files that merely begin like an icon file.

In the `kReaders` table only the `Program` row has a content check (`LooksLikeProgram`). The `Launcher` and `IconFile` rows have `nullptr` there and match only through `kLauncherTypes` and `kIconTypes`. So a file whose type comes out wrong from its name never reaches `ReadLauncher` or `ReadIcon`. I'll give the launcher row `LooksLikeDesktopEntry`; I still need to confirm it exists and accepts the same head span. The icon row needs more care. The six-byte icon header is a common start for unrelated files, and checking only that would claim too much.

My plan is to ask `IconDirectorySize` with `DirectoryForm::File` for the directory length, and reject if that fails. If the whole directory fits in the head, I require `ParseIconDirectory` on exactly that prefix to succeed. If the directory runs past the head, I accept on the size alone, since I can't check more.

Tests should cover three cases:
- An .ico renamed to an unrelated extension still gives its own icon.
- A desktop entry with no extension does the same.
- A file with a valid header but a directory that fails to parse within the head is not taken as an icon file.